The stream labels that the driver reports appear as child items under the tree roots in the main view, and they are currently always decoded as Latin-1. Non-ASCII names from the driver come out garbled. These labels should be decoded the same way as other driver-sourced text in the application, so stream names read correctly.

Right now CQorstatsView::InsertChild builds each child QTreeWidgetItem with QString::fromLatin1 over the label's data and size. The label is driver-provided text, though. In the list control I am splitting cell writes by TextSource: driver text goes through AssignDriverText and everything else still uses AssignLatin1. The tree view should follow the same rule so that one stream name decodes identically in both places. The cleanest way is to call DriverTextToQString from the shared controls/DriverTextAssign.h header. A second local decoder here could drift away from the list control's.

I need to confirm that DriverTextToQString takes the size from the string_view and does not rely on a terminator, since the old code passed the length explicitly. Plain ASCII labels should come out unchanged. A test should insert a label containing non-ASCII driver bytes and check the item text against DriverTextToQString's output, and it should also check a plain ASCII label.